Opening the question bank currently reads every record's number (Cis) along with its group. A bank whose numbers are missing or do not convert therefore fails to open at all, even though only the groups are needed to count quotas. The bank should open and get its quotas regardless. Any number problem should surface only when a test is actually drawn.

Today OpenQuestionBank makes a single pass over Table1. For each record it builds a BankEntry from the Cis and Skupina fields, counts the groups and keeps the entries for a DrawAnalysis. If the Cis field is absent or fails to convert, the engine error aborts the whole open, and no quotas get computed. That makes the draw's requirement the bank's requirement. I want the open to read only Skupina and, once the quotas are done, set a flag (FBankCounted) in place of the analysis. I'll reset that flag at the start of the open, next to FDrawAnalysis.reset(). The numbers then get read lazily in BBGtestClick through a small helper, ReadDrawAnalysis. That helper rereads the table from first() and builds the analysis, and it is called only when the bank is counted and no analysis exists yet.

I build the analysis before DrawRefusal so the analysis is there for whatever follows. An engine error there ends just that click, and I'll note this in a comment. If the read throws, FDrawAnalysis stays empty, so the next click tries again. Alongside this I'm renaming the ParadoxTable include to paradox/Table.h. A test should show that a bank without a usable Cis still opens and gets quotas. It should also show that the draw then fails with the engine's message.